Tapping a link on a text page does nothing. When the reader taps a marked link and command 90 runs, the command finds nothing to do and falls through to the page view, so the link is never followed. A link to a position in the same book should open that page as a step in history, so Back returns to where the reader was. A link that names an address or another book should open it. With no focused link, command 90 should still leave the page and history alone. Tests should pin these behaviours down.

In BookDocumentController::ExecuteCommand, the case for command 90 has an earlier branch that invalidates the view and returns true. When that branch does not apply, the case just breaks. Control then goes to the trailing "everything else is the page view's" path. So a tap that made one of the page's marks the link focus is never acted on. An existing test, AfterAPageStepCommand90FollowsNoLink, already checks that 90 after a page step leaves the start, history and current string alone. That behaviour has to survive.

My plan is to replace the break with code that follows the focused mark's link. If the view is not kTextPage or there is no layout_, it returns false. Otherwise it calls viewHost_.ActivateCurrentArea() and returns true. I use the host's area activation rather than opening the target inside this case. Activation probably already knows how to dispatch each link kind: a file position becomes a history step, and an address opens the named book. Duplicating that dispatch here would leave two paths that could drift apart. One risk remains. If no mark is focused, ActivateCurrentArea has to do nothing. That needs a look, and a test should confirm it.

The tests use the linked book from fvt::test::WriteLinkedBook. I need a helper that finds, on the current page, the marks whose link is of a given kind. Marks only exist after painting, so the helper calls PaintPage first. It then asks the layout for GetCurrentBlockMarks and collects the indices of Areas whose link->kind matches. This needs the link_target and area headers. To simulate a tap, the test focuses a mark with SetCurrentMark(index, false, false) and then runs command 90.

The first test, for kLinkFilePosition, expects exactly one such mark. It checks that 90 returns true and that the page start lands in the range above 3000 and at most 4000. It also checks that history grows by exactly one. Then HistoryBack(true) should bring the start back below 100, which proves the jump was recorded as a step and not a silent move. The second test, for kLinkAddress, also expects exactly one mark. After 90, CurrentLocation must be non-null, and its ToStringWithAnchor must contain "b.prc", with the URL printed on failure to ease diagnosis.

The third test covers the edge case. It opens the linked book without focusing any mark and runs 90. Page start and history count must be unchanged. I don't assert the return value there, because returning true after a no-op activation is acceptable. What matters is that nothing moves.